When a settings file exists but cannot be parsed, the error names only a line number ("Parsing error at line N : …"). That number is only carried inside the exception text, so a caller cannot get where the parser stopped or why as separate values. Someone fixing a typo in a long line of nested tags has to hunt for it. I want the line and the column of the parse failure, plus the parser's reason, kept after a failed load. The column should count characters, with a tab as one. A reader (for example, the server's startup message) should be able to say "line L, column C: reason" and so point straight at the mistake.

Today `TXmlINIDocument::Load` turns `result.offset` into a line with `LineOfOffset`, which counts the newlines before the clamped offset. It builds the exception text from that line, and then the place is gone. `FailedFileName` is the only failure state kept on the document. To report a column, and to let other code ask for the place, I have to compute both line and column and store them beside `FailedFileName` under the same lock. The parser's description goes with them. Both must be cleared at the start of every `Load`, so a later successful load or a failure of another kind (a folder, a read error) leaves "no place", which is line 0.

I'll replace `LineOfOffset` with a function that returns line and column together, since the exception message and the stored place must agree. The column cannot simply be the byte distance from the last newline, because settings files hold UTF-8 names. Continuation bytes (top bits 10) belong to the character before them, so I count only the bytes that are not continuation bytes. A tab counts as one, like any other character. A byte order mark at the very start of the file is no character of line 1, so I skip those three bytes when the line starts at the beginning and the offset lies past them. The offset is still clamped to the text, so an offset at or past the end stays in range.

The exception text stays as it is, now reading its line from the stored place. A test should pin down a mistyped end tag on line 3, and a line that has a tab and multi-byte characters before the error, checking the exact column. A folder at the file's place should give line 0.